The fuzzing support code reads more indirectly than it needs to. The libc interposers for fopen, fopen64 and remove look up the next real definition through a small private helper, so anyone reviewing how calls are intercepted has to jump elsewhere to see the lookup. I want each interposer to read plainly on its own, with identical runtime behaviour.

Today each of the three extern "C" interposers keeps a function-local static pointer filled by a private template, realFunction, that lives in the anonymous namespace next to refuse. The template only wraps reinterpret_cast over dlsym(RTLD_NEXT, name), and those three interposers are its only callers. So the interception logic is split across two places for no real gain. I'll drop the template and write the cast over dlsym directly in each static initialiser, spelling out the target function type at the call. The alternative of keeping the helper and just documenting it adds nothing once the call sites say the same thing in one line. The harness loop over the four memory cells gets a similar tidy-up in another file, iterating the address directly.

Behaviour must not move. Each pointer is still resolved once, on first use, through RTLD_NEXT. The refuse check still runs before forwarding. The return values stay the same: nullptr for the fopen pair and -1 for remove, and remove keeps its noexcept. A test should pin that outside a FileGuard all three calls pass through to the real libc, and that inside one a guarded path fails with EACCES.